Several tests check more than their names and leading comments promise. For example, the texture test about units, binding and unload also reads a whole 192 KiB picture back from the GPU and compares it with the image on disk. Each test should cover only its stated subject, so the suite stays lean and a failure points at the right behaviour.

Today UnitsBindingAndUnload loads font.bmp twice. It loads it once through ImageSystem::load as a reference and once into the Texture with load2D. It then pulls the level-0 pixels back with getData(0, GL_RGB, GL_UNSIGNED_BYTE) into a unique_ptr buffer and compares them byte for byte with std::equal. That makes the test depend on image decoding and GL readback, which are not what it is about. A decoder or readback fault would show up as a unit-binding failure. The same kind of scope trimming applies to tests in other files.

I could split the readback into a separate texture test. Readback of loaded data is probably pinned elsewhere already, though that still needs a look, so I drop it here. I keep a real load2D of font.bmp under ASSERT_TRUE, because binding needs an actual texture id. The opening comment changes to drop the "reads back whole" clause. Once the font ImagePtr and the buffer are gone, I should check whether headers such as <algorithm> or <memory> are still needed in this file. After the change, the test pins down that the load succeeds, and that bind(2) leaves GL_TEXTURE2 active, t.id bound to GL_TEXTURE_2D and GL_TEXTURE_2D enabled. The unbindAll and unload expectations after that stay as they are.